The form test sources for the products, branch, period and sets screens do not match the project's automatic formatting. Trailing comments have extra padding. Some calls are wrapped where they would fit on one line, and other lines run too long. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. I want these test files to read exactly as the formatter writes them, with no change to what any test does, so future edits show only their own lines.

The products test file has hand-aligned trailing comments. Examples are the "leaving an edit never tests the order" remark and the column comments in pictureRefusesCode_data, which use several spaces before the slashes. The rows in rangeOrderInBytes_data put both string operands on one line. The QCOMPARE on the focus widget in rangeOrderInBytes is split across two lines. The connect to commandStarted in orderTestedOnlyForRequiredInitial wraps its lambda as a single long argument line. None of this is wrong for the compiler, but it is not what the formatter emits. Each time someone formats the file, these lines churn.

The lines are laid out by hand rather than as the formatter writes them. I can see the style the formatter wants in the files around this one. Trailing comments get a single space before the slashes. A template header goes on its own line above the function. A long return expression is broken before the member call. The formatter also always breaks between two adjacent string literals in an operator<< chain, so every data row whose first two values are string literals splits after the first one. That split looks odd in a table of rows, but it is the formatter's fixed behaviour. Fighting it with manual alignment would just be undone again.

I could hand-tune the data rows to stay one per line, or wrap the tables in formatter-off markers to keep them tidy. I am not doing either. Off markers spread exceptions through the tests and invite the same drift again. Hand-tuning does not survive the next format run. The simpler rule is that the files are whatever the formatter produces. So I run it over the products, branch, period and sets test files and accept its output, including the broken-up rows and the joined QCOMPARE. The lambda body in the connect call moves onto its own indented lines inside braces.

The edge cases to watch are in the literals. The euro and e-acute rows carry non-ASCII characters and a comment about Windows-1252 byte values. Reformatting must not touch the encoding or the characters themselves, only the whitespace around the << operators. The SQL strings in the branch test include concatenated adjacent literals. They must keep their exact content and spacing inside the quotes, and only the surrounding breaks may move. The "O código" message in pictureRefusesCode_data must stay identical. Comments keep their wording and lose only the padding.

Nothing outside these test files needs to change. The test logic, column names, row names and expected values all stay the same, so the data-driven tests still produce the same row set. It is still worth a look whether other test or source files carry the same hand formatting. If they do, they probably belong in the same sweep, so the tree formats cleanly as a whole.

No new test is needed, because behaviour does not change. The check is that the suite builds and the rows in rangeOrderInBytes, leavingAnEdit, pictureRefusesCode, leavingTheCode and weekToDate run under the same names with the same results. Running the formatter a second time over these files should then leave them untouched.